The editor window's title shows the project's file name, its folder and the program name. It gives no sign that the project has unsaved changes, and no sign that it was opened read-only. A user can close or switch windows without noticing that edits are pending, and can try to save over a file they only meant to look at. The title should mark unsaved changes right after the file name, clear that mark once the changes are undone or saved, and say "(read-only)" after the name when the project is read-only.

MakeWindowTitle takes only the path. It splits the path into name and folder, fills the %fn%, %sp% and %fp% slots of the title template, and strips empty brackets. EditorWindow::UpdateTitle calls it once when the path changes, and nothing refreshes the title after edits. Qt already shows a modified marker if the title holds the placeholder "[*]" and windowModified is set. So I add "[*]" right after the name instead of writing my own asterisk logic, and let setWindowModified follow m_document.HasUnsavedChanges(). MakeWindowTitle gets a readOnly parameter. When it is set, the read-only text from a new string resource goes after the marker, which gives "b.zqp[*] (read-only) [/srv/]".

The awkward edge case is a file or folder name that itself contains "[*]". Qt would treat it as the placeholder, so the literal must be doubled to "[*][*]" in the name and in both folder forms. I escape before I append the window's own marker. I escape the shortened folder after shortening, so the "..." cut does not split an escape. On the window side, RefreshTitle reads the path and the read-only state from m_document. NoteChange is split: RecordChange keeps the snapshot work with its early returns, and NoteChange then updates the command states and the title on every path. StepHistory refreshes too, so undo can clear the mark. The drop handler calls NoteChange after opening. Whether saving and opening refresh the title through UpdateTitle still needs a look.

The unit cases now expect "[*]" in every title. I add a read-only case and an escaping case with "[*]" in both folder and name. Window tests should compare the title as displayed, with the placeholder resolved, rather than windowTitle(). They check the marker after a cut, its removal on undo and on save, and the read-only suffix.